In the batch wizards, pressing Enter in a step's last field can move focus to "< Voltar", so a second Enter undoes the step. Enter after the last box should go on to "Avançar" or "Concluir", never back, so that keyboard-only users do not lose work.

In BatchWizard the buttons are created as voltar_, then avancar_ and cancelar_, and voltar_ and cancelar_ are passed to setGuards. Focus order follows creation order, so after the last field the next widget that can take focus is probably "< Voltar". When Enter advances focus from the prefix box, it lands there, and a second Enter goes back a step. Rather than reorder construction or special-case Enter in each step, I set the tab chain explicitly in the constructor: avancar_ before voltar_, and voltar_ before cancelar_. Then the forward button follows the fields, and the back button is still reachable by Tab.

The transfer test should pin this down. After typing "07" into w.prefixo() on the final step, it presses Return, settles, and asserts that QApplication::focusWidget() is w.avancarButton(). Only then does it take the screenshot and call next(), which still has to produce the same codes.